When the entered concentrations are so far apart that the titrant volumes go past the range of a double, the program gives a generic "no pH" failure or leaves the final volume box empty with no explanation. A point whose charge balance gives no usable [H+] can also leave a partial curve. Users need a message that tells them the titrant volumes are out of range and to check the concentrations. A failed point should give no pH and no curve, not a truncated one.

Today the error enum has only one catch-all for solver trouble, NoSolution, and the existing test case "millilitres_beyond_range" expects it. That is a case where the volume runs out of range (2e305 L is 2e308 mL), and the final volume's box ends up empty with nothing said. The opposite case, where the final volume rounds to 0, falls into the same bucket. These are input problems, not solver failures, so I want a separate TitrantVolumeOutOfRange error placed before NoSolution. That way the message can point the user at the concentrations. Every switch over Error, such as messageText, probably needs its bilingual text added, or it will warn about an unhandled case.

I'm also tightening what a failure means. A point that fails now yields no pH and no curve. Curve.points becomes either 100 or 0, rather than "fewer than 100", and I should check any callers that draw partial curves. The tests should pin down both volume directions: 1e-308 titrant giving a huge volume, and 1e-300 acid against 1e300 titrant giving a volume that rounds to 0.